The user lookup checks (whether a user exists, whether a password matches, and which type a user has) only read from the UTILIZATORI table, yet they take their results as updatable record sets. These read-only checks should hold plain read-only results. A query that only reads should not look as if it might write, and readers should see at a glance that nothing changes.

Today ExistaUtilizator, ParolaValida and TipUtilizator each call Module1::GetSetInregistrari with a parameterized SELECT on UTILIZATORI and keep the result in an UpdatableRecordset. After that they only call recordCount, read rows, and release the set through Module1::ir. None of them edits or writes back a row. So the updatable type tells readers, and perhaps the data layer, that a write could happen when it never does. I am switching the local variable to Recordset in all three places and leaving the SQL, the bound Value(Nume), the validity checks and the release calls as they are.

This assumes GetSetInregistrari's return converts to, or already is, a Recordset. It also assumes Module1::ir accepts a Recordset. Both still need a check in the declarations, because if ir only takes the updatable type it needs an overload. The early returns for invalid names are untouched. Tests should pin down that an existing user is found, that a missing one is not, that a right and a wrong password are told apart, and that an unknown name gives -1 from TipUtilizator.